Some graphs hold texts that contain half of a surrogate pair. A service that returns "\ud800" is one way this happens. The project store writes such a half as U+FFFD. Two node or relation ids that differ only in that half therefore become the same row, and the whole save is refused. Attribute keys can meet the same way. The graph should instead be stored as the project keeps it. Records whose ids become one should be one: the last in id order takes the place. Relations and group memberships should follow that record, and the rest of the project should still save, both the first time and over an already saved project.

Right now a graph's nodes and edges are saved with whatever texts they carry. The store turns any lone surrogate half into U+FFFD. Take "x" followed by 0xD800 and "x" followed by 0xDBFF: they are different keys in the QHash but the same id once stored. A replacement character and a low half behave the same way. The save then hits a duplicate row and fails as a whole. A component run can write such ids as well, and that run should leave the graph the way the project would keep it.

I want one operation in the graph operations unit that rewrites a Graph in place so every text is whole, and that reports whether it changed anything. Two callers are in view. The store's saveGraphWith can check the ids cheaply first. If one is broken, it works on a copy, makes the copy whole, and recurses. The run side probably calls the same operation. The alternative is teaching the store to merge colliding rows during the write, but that would hide the rule inside SQL code and would do nothing for runs. Keeping the rule in the model means both paths agree.

The rule for collisions has to match how the store keeps duplicates, which is that the last record in id order wins. So for nodes and for edges I gather the keys that are not whole and sort them in descending order. Walking that list, the first key that claims a whole id keeps it. Every later key that maps to the same id gives way, and so does any key whose whole id is already taken by an existing record. I remove the nodes that give way through removeNodesReleasingMembers, which also detaches their members. I then drop them from each group's groupMembers. Edges that give way are simply removed. After that I make every text of each node and edge whole: ids, labels, types, media fields, parentGroup, member lists, attribute ids, keys and values. When a member list changes, I remove duplicates from it. Attributes that become equal are merged with distinctAttributes, the same rule the store uses. The surviving records are then re-keyed under their whole ids, which are free by that point. An edge's src and dst are rewritten along with the other texts, so a relation to a node that gave way now points at the one that took its place.

An edge's attrMap needs its own handling. Its keys can collide, and its values are QVariants, of which only the strings need fixing. I rebuild it in key order so that among keys that become one, the last one's value stays.

Most graphs are already whole, so I want a read-only pass that visits the texts through a const path and returns early without detaching anything. Templated visitors over each record's texts let one traversal serve both the check and the rewrite. madeWhole also checks first and only rewrites a record when something in it is broken.

Tests need to pin down a few things. First, two ids that differ only in a half surrogate end up as one stored node with the label of the expected winner ("deuxième" for two high halves, "premier" when one id already holds U+FFFD). Second, that node keeps its parent group and has a single attribute, its own. Third, relations that pointed to either node lead to the survivor. Fourth, a save over an existing project still works. On the run side, checkGraph should report nothing after a run writes colliding ids.